A single-chord tremolo is not yet tied properly to its chord. Deleting the tremolo leaves the chord holding a dangling pointer to it. The tremolo ignores the chord's magnification and cross-staff move. It also still gets painted when the chord is the second chord of a two-chord tremolo. It should follow its chord in all of these cases.

Today the single-chord tremolo's chordMag() just returns 1.0, and a comment says it waits for chords to carry their own magnification. It also has no vStaffIdx override, so it is drawn on its own staff even after its chord moves to another one. Nothing clears the chord's tremoloSingleChord pointer when the tremolo is destroyed. scanElements is the default, so the tremolo is visited even on a chord whose tremoloChordType is TremoloSecondChord. That chord's tremolo marking belongs to the pair. I'll add a destructor that clears the chord's pointer, but only if the parent is a chord and that chord still points at this tremolo. That way a stale parent link cannot clear a newer tremolo.

chordMag() and vStaffIdx() will read intrinsicMag() and vStaffIdx() from the parent chord. Without a chord parent they fall back to 1.0 and the base class. scanElements skips itself for a second chord in a pair. The stem gets the same treatment alongside this change: it uses the chord for its direction, magnification and staff. Tests should check that deleting the tremolo clears the chord's pointer. They should also check that the tremolo is not scanned on the second chord of a pair, and that a moved chord's tremolo reports the moved staff.